Sampling a ramp attribute with getValueAtPosition re-reads and rebuilds the whole ramp from its plug on every call. Deformers and shaders that sample a ramp many times per compute pay that cost every time, even when nothing has changed. Repeated samples should reuse what was read. They must still see any edit, connection change or dirtying that could alter what the plug reads.

Right now MRampAttribute::getValueAtPosition builds a fresh RampData through readRamp(plug_, ramp) on every call and then evaluates valueAt. I want to keep the curve it reads and rebuild it only when something could have changed the plug's value. Tracking that per plug would mean following connections and upstream computes, so I'll use one process-wide counter on Node instead. The reader stores the counter together with the curve and trusts the curve while the counter has not moved. Bumping it too often only costs a re-read. Missing a bump leaves the ramp stale, so every path that can change what a plug reads has to bump it.

Node::store and removeAttribute live elsewhere. In the graph, the paths are connect, disconnect (bumped only after the not-connected early return), changed, markDirty and forget. markDirty bumps before its early return on an already-dirty entry, which is harmless. The reader should take the count after the read, so a compute started by the read counts as already seen. Tests should pin down three things: repeated samples give the same values, a stored edit changes the next sample, and connecting, disconnecting or dirtying an upstream plug does the same.